Threads queued on the encoder turn are all woken each time the turn passes, although only the next ticket holder can go on. With many waiters, each turn costs every other waiter a pointless context switch. Only the thread whose turn has come should wake, and first-come order must stay the same.

Today TEncoderTurn::lock takes a ticket under FLock and waits on the shared FServed condition until FNowServing reaches that ticket. unlock advances FNowServing and calls wakeAll, so every waiter wakes, rechecks its ticket and almost all go back to sleep. Switching to wakeOne on that shared condition would not work: it could wake a waiter whose turn has not come, and the rightful one would stall. So each waiter gets its own QWaitCondition, recorded with its ticket in a list kept in ticket order. unlock wakes only the first entry, and only if that entry's ticket is now being served. An uncontended lock returns at once without joining the list.

The edge cases are these. Taking the ticket and appending to the list happen under the same lock hold. wait releases that lock atomically, so a wake cannot be lost. The loop still guards against spurious wakeups. When a waiter is released, every lower ticket has already been served and removed, so it is the head of the list and removes itself. The header loses FServed and gains the list, the waiter struct and the QList include. Waiting() probably still counts from the ticket counters, but it needs a look. Tests should pin down strict FIFO order across many threads, that no thread is left hanging, and the immediate uncontended path.